The one-argument FormatGeneral overload and the brace initialization of the local time struct in LocalDateTimeText don't match the project's formatting style. They should be reformatted to be consistent with the rest of the file. Behavior must not change.

The one-argument FormatGeneral is written on a single line: the signature, the braces, and a return that forwards to the two-argument overload with UserDecimalSeparator(). Every other function in the file puts its body on separate lines. In LocalDateTimeText, the std::tm variable is value-initialized with a space before the empty braces, so it reads differently from a brace initializer written with no space. Both are formatting drift, most likely from hand edits that skipped the formatter. The fix is to expand the one-liner into a normal body and remove the space before the braces.

This is purely cosmetic. FormatGeneral still forwards to the same overload with the same separator, and local is still zero-initialized before localtime_r fills it. No behavior changes, so no new test is needed. The existing formatting tests should still pass, and a formatter check should report this file clean. Other files may have similar drift and probably need a look.